The News database class still offers blocking twins of several calls next to the versions that answer through a callback. These are the intake source references for Twitter and RSS, RegisterSource, GetDatabaseSize, and elsewhere the feed subscription calls. The blocking forms run statements straight on the window thread's connection, which can stall the interface and bypass the owner's ordering. Callers should use only the answering forms, and these synchronous entry points should go away.

Right now each of these calls exists twice. The blocking TwitterSourceReference_get and RSSSourceReference_get go through intakeSourceReference(configuration). That checks IsOpen and then runs intakeRow on *connection_ on the caller's thread. RegisterSource and GetDatabaseSize do the same with sourceRow and DatabaseSize, returning 0 or false when nothing is open. Beside them, the overloads that take a QObject* context and an Answer run the same row helpers on the connection the owner hands them. So the blocking path is the one part that still reaches into the window thread's own connection. The header is dropping Connection_get and the window-thread session check in CheckConnection, so these bodies have to go with it.

I'm removing the blocking overloads rather than keeping them as wrappers that wait on the answer. A wrapper would still block the window, and it would keep callers from moving over. The anonymous-namespace helpers intakeRow, sourceRow and DatabaseSize stay, because the asynchronous lambdas use them. The declarations in the header have to come out too, along with the private intakeSourceReference(const QString&) overload. I still need to look for any remaining callers of the _get names, RegisterSource with three arguments, or the reference-out GetDatabaseSize, and move them onto the callback forms.

For tests, the existing ones already read size through a waiting helper that returns a Size with ok, dataMegabytes and dataGigabytes. The tests should pin down that a closed database answers with the fallback value (0, or a not-ok Size). They should also check that an open one registers a source and returns a positive reference through the reply.